The relay drops cookies a server sets. A CDN that hands out a session token with the playlist and then asks for it on every segment gets segment requests without it, so the download fails. The relay should send those cookies back the way ffmpeg and browsers do. It should also merge them with the entry's own Cookie headers into a single Cookie line.

The relay's transfers build their headers from the session options and the user agent only. Nothing remembers a Set-Cookie from the playlist response, so a segment request never carries it. On the relay side I plan to give each session core a cookie share handle that every transfer uses. I also want the header setup to go through one place so cookies from the entry and from the server can be merged. To test this, the lab server in this header needs a way to hand out a cookie. The lab already has `RequireHeader`, which can check that segments ask with the cookie. What it lacks is the other half.

I'm adding `SetCookieOn(path, setCookie)`, stored in a map keyed by the exact path. It is not a prefix rule like the requirements or redirects, because a CDN sets the token on the playlist alone. `Decide` attaches the Set-Cookie header for a matching path before answering, under `FLock` like the other settings. A condition should pin that segments get `cdn=t0ken`. A second test should pin that every request carries exactly one Cookie line, holding the entry's cookies, including ones passed under a lowercase "cookie" name.